Writing a whole file through the local file system currently goes through the same piece-by-piece path that streaming writes use, so the file's status is queried first and the content is buffered. Writing a complete file should hand its content straight to the operating system in one piece.

Today `LocalFileSystem::writeFile` builds a `ReplacingSink` and calls `write`, which goes through `QFile` (`m_temp.write`) and raises if fewer bytes than asked are written. As I understand `QFile`, it asks for the file's status before its first write and gathers small pieces in its buffer. That suits callers who stream content through `write`, but `writeFile` already holds every byte. So I want a second sink method that writes the whole content directly to `m_temp.handle()`. I keep `write` unchanged for the streaming callers.

The platform header needs a `writeAll` loop. On POSIX it retries on `EINTR` and continues after partial writes. On Windows it calls `_write` in chunks capped at `1 << 30`. Empty content writes nothing and succeeds. On failure there is no `QFile` error to report, so I pass `QFileDevice::WriteError`. Nothing goes through `QFile`'s buffer first, so bytes cannot arrive out of order. I should still check that `commit(modified)` does not depend on `QFile`'s own idea of position or size. A test should pin the exact bytes written, including empty and large content, the modification date set on commit, and the raise on a failed write.